Background job failures are de-duplicated through one record shared by the whole program. As a result, a failure that one controller's background work has already told silences the same failure in another controller's work, even in one created later. That record also keeps an entry for every job kind it has ever seen. Kinds made fresh for each document make it grow without limit. Each background work should keep its own record of told failures, and that record should stay bounded.

Today the implementation file holds a file-scope mutex and a std::map from job kind to the last told cause. When a job fails, controllerJobCauseIsNew looks up its kind in that map. When a job ends well, controllerJobEndedWell erases its kind. Because the map is global, a second BackgroundWork that fails in the same way under the same kind is not told while the map still holds that cause for that kind. A per-document kind such as "checkSignatures" plus a number also leaves an entry behind for good unless a job of that kind later ends well. I want the record to be an object owned by whoever queues the work and passed into each job. So ControllerJob and queueOnce take a std::shared_ptr<ToldJobFailures>, and the header needs only a forward declaration plus <memory>. The pointer is shared because the job can outlive the queueing call on the worker thread.

A job with no record tells every failure, which keeps today's callers' defaults simple. BackgroundWork probably needs to create and pass its own record, and to expose it for tests. The record class needs a fixed capacity and a rule for evicting old kinds. Tests should pin down three things. Separate works each tell the same failure. Many generated kinds are all told while the size stays within capacity. A repeat is told once, and a later success drops its kind from the record.